The twips-to-pixels conversion exists twice: the key panel has its own twip rectangle, scale and rounding helpers, and the Options dialog keeps a separate copy that truncates instead of rounding. The two dialogs can place controls differently from the same twip figures. There should be one shared conversion, rounding to the nearest pixel, used by both dialogs.

The panel header defines TwipRect, TwipsPerPixel as 15, a twipsToPixels that rounds to the nearest pixel (half away from zero for negatives), and a Qt-dependent toPixels, whose body lives in the panel's data file. The Options dialog has its own local TwipsPerPixel, its own Twips struct and a pixels() helper that just divides each field by 15, so it truncates. The two copies can drift, and they already disagree on rounding. I'm moving the rectangle, scale and both conversions into a shared platform/Twips.h. The panel header then only includes that header and refers to platform::TwipRect for PanelKey::place and GroupOutlines. It also loses its QRect include, so panel data no longer pulls in Qt.

The Options dialog keeps its Twips name as an alias for platform::TwipRect and calls platform::toPixels. That switches it to rounding, which probably moves a control by a pixel only where a figure is not a multiple of 15. The paint code that draws the key panel needs using-declarations for toPixels and twipsToPixels, and any other user of the panel versions still needs a look. Tests should pin rounding at the half-pixel boundary (7 and 8 twips), negative values, exact multiples, and toPixels converting all four fields.